The address and building-name registration window (FrmADD2) is too narrow for what it shows. The captions on the choice buttons in the top frame, set in 14pt bold, do not fit at their current width. The five entry boxes under that frame are cramped. The memo windows beside it are getting the same kind of widening. This window should grow by the same kind of amount, so that every caption and entry reads in full at the current font sizes. The layout should keep its look: even margins, right-aligned controls and no overlaps.

Right now the form is sized at 11160 twips across. The wide pieces, Frame1 and List5, both start at 240 and are 10680 wide. The ten Command1 buttons inside Frame1 sit in a five-column grid with a 2100 step and a 2040 width. The five Text2 boxes below follow the same 2100 step from 360. The 前 and 次 buttons in the address row are placed against the right edge. So are the クリア, 登録 and 削除 buttons beside the Text4 boxes. Every column is sized for the old width, and bold 14pt captions on 2040-wide buttons get clipped.

I'll widen the whole form by 960 twips, to 12120. I'll give that space to the things that need it and keep the 240 margins on both sides. Text1, Frame1 and List5 each gain the full 960, so Frame1 and List5 become 11640 wide and end at 11880. That leaves the same 240 right margin as before.

For the button grid, I'll raise the step to 2300 and the button width to 2220. The last column then ends at 120 + 4·2300 + 2220 = 11540 inside Frame1. That keeps roughly the inner margin the old layout had (10560 in a 10680 frame). The Text2 row uses the same step and width, so the boxes still line up under the button columns. The last box ends at 11780, inside the form. The digits-only handling on Text2 for k ≥ 2 is tied to the index, not the geometry, so it is unaffected.

The right-anchored controls move right by exactly 960. In the address row, 前 and 次 move from 7800 and 9420 to 8760 and 10380, so 次 ends at 11880. The other four buttons there, 建物名登録, 戻る, 削除 and 登録, keep their left positions. The three side buttons move from 7680, 8820 and 9900 to 8640, 9780 and 10860, with their sizes unchanged, so the last one also ends at 11880. The Text4 boxes in front of them grow from 4800 to 5700 wide and now end at 8400. That leaves a 240 gap before クリア at 8640, about the same as the old 4800 width left before 7680.

I'm deliberately not touching the height (kShortHeight), the vertical positions, or any font size. The other option the code invites is shrinking the fonts, as FrmN3 does for its template buttons by dropping from 13 to 12. But these address captions are the main thing the operator reads, and there is room to widen. Keeping the fonts and only changing horizontal geometry also keeps the change contained. Nothing in the click wiring or indexing moves. Whether any code elsewhere assumes the old form width, such as centring or a parent that sizes to it, probably still needs a look.

A test should build FrmADD2 and check a few geometry facts. Every child's right edge must lie within the 12120 client width. Each Command1 button must sit inside Frame1's width. No two buttons in the address row, and no pair among the Text4 boxes and their side buttons, may overlap. Text2[k] must share its x and width with Command1[k] once the frame offset is added. The right edges of Frame1, List5, 次 and Command2(6) should all agree. Ideally it would also check that the rendered caption width of each Command1 button, for a typical long address, fits its width at the 14pt bold font.